The element type (beam, column, slab, horizontal wall, vertical wall) is passed around as a bare int 0..4 in the general parameters, in the dimensioning entry point and in the minimum-reinforcement helpers, even though a proper enumeration already exists. Any int, including out-of-range ones, is accepted silently, and call sites read like magic numbers. The type should be carried as the enumeration throughout, while the index used by the options group and velmora-calc keeps working.

Today `EleccionParametros::TipoElemento` is an int documented as 0 Viga through 4 Muro Vert. `AplicarTipoElemento` switches on 0, 2, 1 and falls into a `default` for the walls, so a value such as 7 is treated as a wall without complaint. `DimensionarSeccion`, `CuantiaGeometricaMinima`, `AplicarCuantiaMinima` and `MensajesCuantia` take the same int, and `CuantiaGeometricaMinima` has to return 0 for an index that does not exist. Yet `TipoDeElemento` and `ElementoDelIndice` are already declared right beside the struct. I switch the field and all of these signatures to `TipoDeElemento`, and I turn the switch into explicit enum cases with no default, so the compiler warns me if a case is missing. I also add a constexpr `IndiceElemento` so code that needs the 0..4 index, such as the options group or serialisation, can get it back without scattered static_casts.

At the UI boundary the int coming from the options group has to be converted. In `Eleccion` and in `GrupoTipoElementoClick` I use `ElementoDelIndice(...).value_or(TipoDeElemento::Viga)`, which falls back to Viga, the default, if nothing is selected. The callers in the benchmark and in the tests move to the enum names. The GUI test compares `IndiceElemento(TipoElemento())` with the expected button index. Tests should still confirm that Soporte enables and checks both boxes, that going back to Viga disables them but keeps the mark, and that both wall types leave symmetric reinforcement unchecked.